The board and tiles are drawn at a fixed 56 pixels a square. When the window grows, or on a high-DPI screen, the board is scaled up and the tiles come out soft or blocky. Both the built-in classic pictures and a loaded tile set are affected. I want the tiles to stay sharp at whatever size the board is shown. The built-in pictures should be drawn at the needed resolution. A loaded tile set should be scaled smoothly once, not stretched again on every paint. The board is being made resizable, so this matters now.

Today every picture in this file is a plain QPixmap sized in design pixels. transparentTile, square, emptySlot and the other tile makers use S by S, where S is kTilePixels. shufflesPicture uses 12 by 41. TilePictures::classic() draws them once, and loadStrip overwrites pictures_ with 56-pixel tiles cut from a strip image. The board view is moving from a fixed size to one the layout places. It will paint in design pixels with a QPainter scale, so at a scale above 1 these pixmaps would be magnified. I want the pictures to already hold enough device pixels for the scale that is painted.

For the drawn pictures, the simplest fix is to have every maker allocate w·r by h·r device pixels and set the device pixel ratio to r. All the painting code inside the makers then stays in design pixels unchanged. I add a small canvas(w, h) helper for this. To avoid threading a resolution argument through a dozen functions, it reads a file-local gResolution. classic(resolution) sets it, and I reset it to 1 before returning so a later stray caller doesn't inherit it. A parameter per function would be cleaner, but the global is confined to the anonymous namespace and to one call. The painting here is single-threaded.

Loaded sets are different: their bitmaps are fixed at 56 pixels, so nothing can redraw them. I keep the originals in a new source_ array and derive pictures_ from it. At resolution 1 each picture is copied straight over. Otherwise it is scaled once to qRound(S·resolution) square with SmoothTransformation and tagged with the same device pixel ratio. Null entries stay null. Scaling from source_ each time, rather than from the current pictures_, keeps repeated resolution changes from compounding blur.

setResolution needs to know which kind of set is active, so I track builtIn_. For a built-in set it simply rebuilds via classic(resolution). For a loaded set it updates resolution_ and takes the shuffles pictures from a freshly drawn classic set, since those are always drawn, never loaded. It then rescales source_. An unchanged resolution returns early. That matters because a resize will probably call this often, and classic() is not free. loadStrip and a new setPictures both fill source_, clear builtIn_ and rescale. That way a set loaded while the board is already enlarged comes out at the right size immediately.

Elsewhere, the header needs resolution_, source_, builtIn_, the new methods, and a default argument on classic so the constructor's classic() call still compiles. I'm assuming the default is 1, but that needs a check. Something, probably the board view or layout, must call setResolution with the board scale times the screen's device pixel ratio whenever the placement changes. Anything still calling classic() to reset to the built-in set must also reset builtIn_ correctly. Since classic() returns a fresh object, builtIn_ should default to true.

Tests should check a few things. classic(2) pictures are 2·S device pixels with a device pixel ratio of 2, and shuffles are 24 by 82. After loadStrip at resolution 1, pictures equal the strip tiles. After setResolution(2) on a loaded set, pictures are 112 pixels with ratio 2, and going back to 1 restores the exact originals. setResolution on a built-in set matches classic at that resolution. A second call with the same value changes nothing.